The arranger owns the devices, mixer, chord state, settings and options, but the sequencer engine, the clock, the chord recognizer and the Style-Creator still sit outside it. The Stop command, "are we playing", clearing sounding notes and the keyboard-split set-up only work when someone fills in optional callbacks, and without them they do nothing. The arranger should own the whole session and be built once from its host services: main loop, dialogs, display, tick source, thread priority, web links and program folder. That lets live play and offline rendering drive the same object, and lets chord playing be tested end to end.

Today the arranger is constructed from a main loop, dialogs, a display and the port backends. Anything it does not own goes through ArrangerHooks, a struct of std::function members plus a StyleChannelSink pointer, where an empty hook means "not connected". HousekeepingLink forwards SequencerPlaying, PressStop, ClearSoundingNotes and ApplyKeyboardSplit to those hooks. In a bare session, including the test fixture, Stop does nothing and the playing query always answers false. The existing all-notes-off test only shows that a lambda ran. It never shows that the player's tables of sounding notes were emptied.

The cause is that the engine, the sequencer clock, the chord recognizer, chord memory and the Style-Creator live elsewhere. The fix is to move them into the arranger so the links call them directly. Those parts need more host services than the arranger has now: a tick timer, a thread-priority service, a way to open web links and the program folder. Adding them one by one to the constructor would make an eight-argument signature that every caller has to repeat. Instead I'm grouping them in an ArrangerHost struct of references that must all outlive the arranger, and the constructor takes that plus the backends. I'm not keeping the hooks as an alternative, because that would leave two wiring paths and the silent no-op behaviour in place. Removing them is the point.

The tick timer decides where ticks come from. For live play it is a timer thread. For offline work, such as the new render command, there is no timer and the owner calls Clock().OnTick() itself. The test fixture should work the same way as offline work. It holds a ManualTickTimer, UnchangedPriority, RecordingWebLinks and a ProgramFolder pointing at a path that does not exist, so that no settings or files are picked up. Then the test ticks the clock by hand and gets deterministic output.

The fixture has to change with the constructor. It builds the arranger from ArrangerHost{loop, dialogs, display, timer, priority, links, folder}. I also qualify the base as ::testing::Test. The new test uses testing::StyleWriter, which probably lives in kalo::app::testing, and inside that namespace a bare testing would find that one rather than gtest. The all-notes-off test drops its hooks. It plants a held note in Engine().Book.HeldVelocity[3][60] and expects it back at zero after AllNotesOff, which checks the real clearing instead of a callback flag.

The new end-to-end test should pin down the whole path. It starts and settles, turns off PlayIntro and Pad so nothing counts in or adds pad notes, builds a one-part style that plays note 40 plus the beat, and loads it through Gen().LoadStyleFromBytes. Pressing D, F# and A in the accompaniment zone must start the style, and the first chord must switch the clock on, so ClockState becomes 1. After clearing the sent log, one manual OnTick must send exactly 0x90 42 100 on route 0, which is pattern note 40 transposed to D major. Stop must then send controller 123 value 0 on all sixteen channels. I search for each message rather than checking order, because Stop may send other messages too. After Stop the style must no longer be playing and HeldVelocity[0][40] must be cleared.

Other callers need a look as well: the windows, the command line and the new offline driver all build or reference the arranger. They need to move to ArrangerHost, and whatever used to set hooks has to go. Any code that relied on StyleChannels in the hooks probably now gets the engine's channel set-ups from inside the arranger. That still needs checking.